Loading a model file first copies the whole remaining file into one memory buffer and parses that copy, which briefly doubles memory for large meshes. Model loading should read each chunk's data straight from the stream, and still check the whole tree before building anything.

Today ModelFactory::Reload copies everything left in the stream into a Bank. It wraps that Bank in a BankStream and parses the tree from memory. ModelFileCheck then reads raw offsets out of that buffer through chunk.position. A Chunk only records its header, position and size, so every consumer has to go back to the shared buffer. I want each Chunk to own its own bytes. Chunk::ReadData seeks to position and reads a fixed number of leading ints into header: 4 for id 5 and 3 for id 6, none otherwise. It puts the rest into a Bank in one read, so an attribute array's bytes can later become its bank unchanged. It recurses into the kids.

The length check moves here. If size is smaller than 4 times the int count, ReadData returns false. That replaces the ArrayHeader and IndexHeader checks in ModelFileCheck. A zero-length remainder still gets a Bank but skips the Read call. The destructor must delete data; a chunk whose data is taken must null the pointer. Callers switch to header and data->buf: IntAt, MatrixAt, ReadNode and the index scan. Tests should pin short array and index chunks being rejected, header ints landing in header, and nested kids getting their data.